The instructions panel under the plot has its ten lines of French text built into the panel itself. That keeps the panel's wording out of the shared language tables, so it cannot be shown in another language. The text should come from those tables, and the panel should only decide where each line goes.

Right now the header declares a LigneModeEmploi struct that holds a row y, an ISO 8859-1 text and its exact length, plus an array lignes_mode_emploi[10] of them. ModeEmploi draws each text at its row, starting at x = 450. Each line's wording and its row sit in one record. That ties the layout to French and keeps the text out of the language tables in shell/textes.h. Those tables already have a TexteEcran type with texte and longueur. I'm splitting the record in two. The panel keeps only the rows, in lignes_mode_emploi_y[10], and the French text moves into textes_fr.mode_emploi. A translation then only has to add table entries and never touches the layout. I'm not keeping a parallel struct with only the text removed, because an array of ints says everything the panel still owns.

ModeEmploi itself still has to read the texts from the current language's table. I need to check how the shell selects that table. The byte-exact text tests now point at textes_fr.mode_emploi. They cover the lengths, the 0xE9 accent bytes and the credits' leading space. The row test and the framebuffer test read lignes_mode_emploi_y. The rows stay 16 pixels apart, with the gap before the credits at 490.